The thumbnail maker and the image box decide a picture's format from the whole path, while the picture reader decides it from the file name alone. The two can disagree. Every place should identify a picture's format the same way, so a picture that reads correctly is never given the wrong reader or no reader.

`MakeThumbnail` calls `ReadPictureFile`, which passes only `QFileInfo(path).fileName()` through `FileNameStdBytes` and `PictureExtension`. After that, it looks the format up again from `FileNameStdBytes(path)` on the full path, and `TVuImageBox::LoadPicture` does the same. Whatever part of the directory portion `FileNameStdBytes` or `PictureExtension` looks at can therefore make the second lookup differ from the one that passed. The likely cases are dots in a directory name, or bytes that are not UTF-8. The result is then dereferenced through `format->readerClass` with no null check, so a mismatch probably means a wrong class or a null dereference.

Patching each caller to add `fileName()` would leave the same expression written out in four places. Instead I want one function, `PictureFormatOf`, in the picture readers, built on a private helper that both `PictureReaderMissing` and `ReadPictureFile` also use. Callers then drop their `VuFileNames.h` include. A test should use a path whose directory contains a dot and whose file has no extension, and a path with non-UTF-8 bytes in the name. Each should resolve to the same format, or to null, in every caller.